Dragging a line, rectangle or ellipse tool restores the whole board from the snapshot on every mouse move, so the rubber band gets costly as the picture grows. Each move should do work in proportion to the shape, and the board must still show no trace of earlier positions.

Today PaintMouseMove, for tools from ptLine to ptFillEllipse, copies all of PaintPrevBitmap back onto Bitmap whenever their sizes match, and only then draws the new shape. The only pixels that ever differ from the snapshot are the ones the previous shape painted. So a full copy on every move is wasted work. I plan to restore just FShapeRect. I still need to check that it holds the bounds of the last drawn shape, including pen width and antialiasing spill, and that it is empty or harmless before the first move. To do this, CopyPixels gets a form that takes a rectangle. It clips the rectangle to both images, because shapes dragged partly off the board give rects beyond its edges. For 32-bit images of the same format it copies with a memcpy per scanline. Otherwise it falls back to a QPainter using Source composition, so alpha is replaced rather than blended.

The test should draw sloped strokes and a filled block across the board, then drag each shape and size through many points, including points off the board and small moves. After every move it compares the board with a fresh surface that draws only the final shape from the same start. Any pixel left over shows a rect that is too small or misplaced.